When a calculation ends because the user cancels the gas data dialog, only the window says so. The headless evaluation, and the JSON built from it, should report the same cancellation sentence, word for word, so that both front ends agree on why nothing was computed.

Today Button_CalculateClick reacts to Outcome::kCancelled by adding kGasDataCancelled to ResultChoice or RichEdit_Results. That sentence is declared as a const char* in the form's own header, so only the window can reach it. The evaluation is about to record why it stopped: which input was refused, that no device fits, or that the gas data was cancelled. It needs that same text without depending on the form. I am moving the constant down beside kNoDeviceFits as a std::string_view, and dropping it from the form header. I could keep a second copy in the form, but two copies would drift apart, and then the window and the JSON would disagree.

Here the change is small. A string_view does not convert on its own to the std::string that Add probably takes, so I wrap it in std::string(...). The choice between ResultChoice and RichEdit_Results stays as it is. A test should check that a cancelled evaluation's refusal text equals the line the window shows.